When a GPX waypoint's link points to a file whose name contains a character that XML must escape, such as an ampersand, the imported photo or info point gets the escaped text as its file path. For example, "a&amp;b.jpg" is stored instead of "a&b.jpg", so the file the link refers to is not found. Link targets should be read as XML attribute text, with entities decoded and UTF-8 names kept, so waypoints point at the real files.

The waypoint parser finds `href="` inside the link element and takes the raw bytes up to the next quote. It passes those bytes straight to `verknuepfung` together with `ordner_`. Nothing decodes that slice, so any entity in the attribute value goes through literally. An ampersand in a file name has to be written as `&amp;` in valid GPX, which means such a link can never resolve to the file on disk.

The fix is to decode the attribute value before resolving it. I take the same raw slice, run it through `decodexmltext`, and turn the result back into UTF-8 for `verknuepfung`. Decoding belongs at this point, before the path is joined with the folder. If it happened later it would also touch the folder part, and it would mix up the path logic in `verknuepfung`, which probably only deals with relative and absolute forms. Converting back to UTF-8 keeps non-ASCII file names as they were. I still need to confirm that `decodexmltext` returns a QString and handles plain text without entities unchanged. If it does, links like "./a.jpg" and "www.example.org/x" behave as before.

In the existing test for waypoints sorted by symbol, I rename the fixture file to "a&b.jpg" and write the Photo waypoint's href as `bilder/a&amp;b.jpg`. The test then expects `foto[0].Datei` to be the folder plus "bilder/a&b.jpg", with a message that entities in a link are decoded. The other waypoints, such as the info point linking "./a.jpg", stay as they are to show that links without entities keep working.